In the superlink solver, only end pipes at boundary superjunctions keep the water of their outer half themselves. Where an end pipe falls freely into an ordinary superjunction, the water in that outer half is simply counted as the superjunction's. That is wrong: water in free fall into a junction is not held at the junction's head, so the junction's storage is misstated and the water balance drifts. The outer half of an end falling freely into any superjunction should hold its own water at the end node's depth and pass the rest on. When the fall stops, that water should be handed to the superjunction so that none is made or lost.

Today superlink_solver carries us_end_water/ds_end_water and us_end_out/ds_end_out per superlink. superlink_boundary_ends runs the outer half of each end pipe at a boundary superjunction: it takes the pipe's flow, fills to the end node's depth and spills the rest into the boundary. superlink_boundary_end_volume sums that water for the balance. Every other end half is implicitly part of its superjunction's water, which is booked by superlink_store through superlink_junction_volume. So a free-falling end at a non-boundary junction has its half-pipe water valued at the junction head, which misplaces the water.

I want the rule "this half holds its own water" to depend on state, not only on whether the junction is a boundary. So I add us_own/ds_own as int flags per superlink, 1 when the half holds its own water and 0 when it belongs to the superjunction. Recomputing this on the fly from the free-fall test won't work. The hand-over needs to know the previous state: a half that stops falling freely must pour its held water into its superjunction at the store, and that needs memory. I rename the routine to superlink_end_halves and the volume to superlink_end_half_volume, because they now cover non-boundary ends too. The "out" arrays now mean what passed on to any superjunction. Only a boundary can feed a half, giving negative out.

There are some edge cases. A boundary feeds the half only when the end is not in free fall and is not an outlet. A half that starts falling freely takes over the water it needs. A half that stops gives its water back. Both switches must conserve volume exactly. The store, superjunction volume and continuity accounting all need to honour the flags, and callers of the old names need updating. Initialisation and reset also probably need a look so the flags start consistent with the initial state.

Tests should check total water conservation across sub-steps in which an end switches into and out of free fall at a non-boundary junction. They should check that boundary behaviour is unchanged. They should also check that an outlet end is never fed by its boundary.